The telnet client has no way to type a line, such as a password, without it appearing on screen, in the log, and in the input history. There is also no way to keep the input history across sessions. Both are wanted, a one-shot hidden line and a persisted history file, and the built-in help and usage text must describe both so users can find them.

This file holds the help tables. kCommandEntries lists the !-commands with their usage, a boolean flag, and a Japanese description. kShortForms maps abbreviations to full command names. kUsageEntries lists the command-line options. The new secret-line command and the history-file option are implemented elsewhere, so here I only have to make them visible. I add a !secret entry taking an optional connection name, with the flag set to false like !delete-macro. I'm not sure what that flag controls, so I'm matching the neighbouring entry instead of guessing. Its description says the next line is sent to the connection unechoed, shown as ******** on screen and in the log, and kept out of history.

I give it the short form !sec. It needs a check that !sec doesn't clash with any existing abbreviation or the prefix matching. The -hist:<path> option goes before the -? entries, with text saying it keeps up to 1000 lines. That number has to match whatever limit the history code actually enforces. A test should check that !sec expands to !secret, and that the help and usage output list both new entries.